The known-answer crypto tests are wordier than they need to be. Reading a data file goes through a string stream. The 25-byte recovery key is built in a loop, so its bytes never appear on the page. The pack-hash test repeats the same update call three times. I want these tests shorter and easier to read, with the fixed key written out the way the other vectors are. Every expected answer must stay exactly the same.

Today `contentsOf` opens the data file, streams `in.rdbuf()` into an `ostringstream` and returns its text. `keyOneToTwentyFive` fills a 25-byte buffer with the values 1 through 25 in a loop before calling `RecoveryKey::fromBytes`. The PackHasher test feeds "a", "" and "bc" through three separate `update` calls. None of this is wrong, but it is noise. The fixed master key and repository ID in the shared support header are moving to hex literals too, so the recovery key should match that style. Writing 0102…19 out makes the vector checkable at a glance. That string has to be one unbroken run of hex digits, because the shared `hex` helper no longer skips spaces or line breaks. I think `hex` reaches this file through the support headers, but that needs a look.

For the file read, constructing the string straight from an `istreambuf_iterator` pair gives the same bytes without the extra stream. That lets `<sstream>` give way to `<iterator>`. If the file is missing, both forms probably yield an empty string. The three updates become a loop over an initializer list. The empty middle part stays, since it checks that an empty update is harmless. I also want to drop the direct `core/Hex.h` include. `passphraseSalt` still calls `Hex::decode`, so I must confirm it arrives through `CryptoTestSupport.h`. The tests should pin down exactly what they did before: unchanged known answers, including the second `finish` starting again empty.